During a long live session the frame log grows without bound, because the window keeps the whole text. The log should hold only its newest lines and drop the oldest ones. The frame log view in the window must still show the newest lines correctly while the front of the log is being discarded. It must not show stale or misplaced text, and it must not repeat any text.

Today FrameLogView holds a const std::string& and tracks m_shown as a byte offset into that string. refresh() appends the substring from m_shown onward. It replaces the whole box when the string shrank below m_shown or when more than kFrameLogViewBytes were added. Once the log starts dropping its oldest lines, that offset no longer names the same place in the text. A shrink followed by growth could hide a trim, or could append the wrong slice. So the view needs a position that only ever moves forward. I'll take the log as a FrameLogText and count in bytes ever appended, using m_log.appended(), with m_shown widened to std::uint64_t.

The amount added since the last refresh is appended minus m_shown. That new text sits at the tail of the log, so I take the last `added` bytes of m_log.text(). There is one catch. If more was appended than the log still holds, part of the new text has already been trimmed. In that case I must rebuild from newestLines, as I already do on m_replace, on appended going backwards, or on an addition larger than kFrameLogViewBytes. The bench window's own trimming and the import reserve probably go away, since the log now bounds itself. Tests should cover appends across a trim that are appended whole, and an addition larger than the retained log that rebuilds.